The project's helper code lives in flat, separately named namespaces such as kelp_devbitmap and kelpformat, so each area invents its own prefix and nothing ties them to the project. I want that code grouped under a single kelp namespace, with the device bitmap helpers reachable as kelp::device_bitmap and the format tables as kelp::format. Every caller, including the JPEG and GIF converters, the encoder and the device bitmap tests, must build against the new names. Behaviour must not change at all: row padding, size limits, header layout, luma weights and dithering stay exactly as they are.

The device bitmap tests currently reach every helper through the flat kelp_devbitmap prefix. The file imports DeviceDitherer with a using-declaration and calls RowBytes, DimensionsAccepted, BitmapSize, WriteHeader, kSourceJpeg and Luma fully qualified. Once the helpers are declared inside kelp::device_bitmap, none of those names resolve any more, so the test file stops compiling until each reference follows the new namespace.

The cause is the rename itself, not a defect in the helpers. The goal is one consistent project namespace with sub-namespaces for each area, in place of a collection of ad hoc prefixes. The same move also turns kelpformat into kelp::format, which the encoder uses for kImagePageHead and kPageEnd. Where code already sits inside namespace kelp, as the size-fitting helper around DeviceBitmapSize probably does, the shorter device_bitmap:: qualifier resolves on its own, and the comment there should use that shorter name too.

I could keep the old name alive with a namespace alias, kelp_devbitmap = kelp::device_bitmap, or add a using-directive at the top of the test. Either would shrink the edit, but the alias keeps the flat name the cleanup is meant to retire and lets new code go on using it. A blanket using-directive would hide where each helper comes from. The tests sit in an anonymous namespace at file scope, outside kelp, so the short form will not resolve there. I will write kelp::device_bitmap in full at every call site and keep the single using-declaration for DeviceDitherer, so the Dither helper stays readable.

Some calls get longer and will need rewrapping. The WriteHeader call in HeaderInHostOrder goes past a normal line width once both the function and kSourceJpeg carry the longer prefix. In the JPEG and GIF converters, continuation lines that were aligned under the opening parenthesis of Luma or WriteHeader will be out of line after the prefix grows. I should reflow those rather than leave ragged arguments.

Beyond this file, the header that declares these helpers has to open the nested namespace. The JPEG session's ditherer member, CmykGrey, Run, JpgGetSizePbm and JpgProcess all need updating. So do the GIF grey table, GifGetSizePbm and GifProcess, the encoder's size check in EncodeImage, and its use of the format tables. Whatever defines kImagePageHead and kPageEnd also has to move into kelp::format. Any other translation unit that still says kelp_devbitmap or kelpformat needs a search before I finish, because a missed reference will only show up as a build error somewhere else.

No new test is needed. The existing cases already pin the behaviour that must survive: padded row bytes for widths from 1 to 8192 at depths 1 and 2, the dimension limits such as 8192 by 512 accepted and 8193 or 2049 rejected, BitmapSize(10, 4, 2) equal to 32, host-order header words, luma weights of 76, 150 and 29 for the pure primaries, and the grey-level dithering cases. If all of them pass unchanged against the renamed namespace, the move is purely a rename. Running the converter tests as well will confirm that the JPEG and GIF paths still link against the same helpers.